A bordered edit-text field bound to a variable that is never defined should show no text but still get its frame drawn. The frame-step test only covers a field with its own text, so this case is not checked. A regression could skip the whole field, border included.

The frame-step test plays one bordered field "f" with text "shown". It checks the drawn runs and two pixels: black at the border corner (30*320+20) and white inside (40*320+90). Nothing covers a field whose variable name, here "undefinedVariable", resolves to nothing. Such a field has no text to draw, but the border and background should be painted anyway. A renderer that returns early when the variable lookup fails would skip both, and no current test would notice.

I'll extend this test rather than write a new one, because it already collects the runs and the pixel buffer. I'm placing a second bordered field "u" at y=80 with the same size and no initial text. Every recorded run should then have y below 80, which shows nothing was drawn for "u". The pixel at 80*320+20 should be black for its border, and 90*320+90 should be white for its fill. If the renderer does bail out early, that needs a fix of its own.